When a legacy vault file of the chosen format is damaged, the import sometimes reports that the file "looks like" the other legacy format, because it reads loosely as that one. The user should instead be told the file is damaged, so the wrong format is not suggested.

Today read_records decrypts the body and parses it as the chosen format. Whenever other_fits_ is set, it also parses the body as the other format, and if that fit ranks higher than the chosen one it returns looks_like with the other format. A damaged file of the chosen format can fit the other format loosely, still better than it fits its own, so the user is told to switch formats. That advice is wrong. I want looks_like only when the file sits exactly as the other writer would leave it, so I compare against Fit::Exact rather than "greater than chosen". I also skip the check when the chosen parse is already exact.

In the test fixture, expect_refused already checks for Failed, a non-empty message and an empty vault. I am adding a check that the message does not contain the "看起来是" phrase, printing the message if it does. Every refused damaged-file case then pins down that no format hint appears. Tests for a genuinely wrong-format file should probably still expect the hint, and I need to check that they still pass.